When printing to a PDF folder, a document is written under a hidden partial name and gets its real name only when it ends. If a run is killed half-way, that hidden partial file stays in the folder forever, and nothing ever clears it. The next document begun in the folder should remove such leftovers. It must not touch a partial PDF that another print is still writing, whether in this process or another.

Today `Printer::begin` picks a hidden name through `partialPdf`, which opens a `QTemporaryFile` from the `.qx-XXXXXX.pdf.part` pattern only to reserve the name. The printer then writes to that name. The destructor and the failure paths remove `m_partial`, so a normal failure leaves nothing behind. A killed process never reaches that code, though, and the file stays. Nothing in the file marks it as abandoned, so the next run cannot tell it apart from a partial that a live print is still writing.

The spool code already solves the same problem. `ArchivoTemporal` creates its file with `O_EXCL` and holds an exclusive `flock` on the descriptor. `limpiarHuerfanos` removes only files whose lock it can take, and it re-checks the inode with a same-file test. I want to move that create-and-lock logic and the orphan sweep into a shared `heldfile` unit so both users share one version. The spool then keeps only its error mapping. `Printer` will hold the descriptor in `m_partialHeld` for as long as the partial exists. `dropPartial` and `releasePartial` replace the four copies of "remove m_partial". `begin` sweeps the folder before it creates its own partial. The file is created with mode 0666, so it still gets the usual umask permissions, as the old comment required. The rest of `end`, including the rename, still needs checking so the lock is released after publishing.

The test puts one unlocked `.qx-….pdf.part` file in a folder, plus one created and held through `heldfile::create`, to stand in for another running print. It then begins a document. It checks that the orphan is gone and the held file remains. After ending and closing the descriptor, the folder should contain exactly the held file and `Inconsistencias.pdf`.